Loading the card's bundled font currently costs an unpacked copy of the whole font file, about 740 KB, held for the life of the process. It happens in every process that paints a card, including the headless renderer and the web service. The font should be read straight from where the program already carries it, with no duplicate in memory, and cards must look exactly as they do now.

Today cardFont registers the font once, through QFontDatabase::addApplicationFont with the resource path kFontResource. It then takes the first family name, or falls back to kFallbackFamily. When Qt is handed a path, it reads the whole file into a byte array of its own for the font database, so the font's bytes exist twice. The resource is stored uncompressed, so its bytes already sit readable in the binary. I can open it with QResource and wrap data() in QByteArray::fromRawData, which makes no copy. Then addApplicationFontFromData lets Qt and FreeType read the font in place. The resource lives as long as the program, so the raw wrapper never dangles.

If the resource ever gets compressed, data() would hold compressed bytes, so in that case I return uncompressedData() instead. If the resource is missing or empty, I skip registration and keep the fallback family. The caption test should also pin that a greetcard-render process, which sees only the carried font, writes the same pixels as this process paints.